Room boxes on the plan show only a short fixed-length scrap of each room's description. It is often cut mid-word, so rooms are hard to tell apart at a glance. The marks for up, down, in and out are drawn separately from the box, and fanned-out boxes need a thin line back to their square.

Each box should instead show the room's name: the description up to its first full stop. The name should be wrapped on whole words over up to three lines and end in "…" when it does not fit. The number and the marks should sit together in a row at the top of the box. The result must look the same in the window, in pictures and on printed pages.

Today the label for a box comes from `labelOf`, which trims the description and cuts it to `labelLength` characters. `PlanDrawing` then draws it with a font sized to about a dozen characters a line at default zoom. `drawBoxes` returns a hash of frames so that a separate `drawMarks` can place the marks against each box afterwards. The cut to `labelLength` ignores word boundaries, so the text breaks mid-word and never reads as a name.

I'll have `labelOf` truncate at the first '.' and simplify the blanks. Box layout becomes a head row, `headShare` of the side, for the number and marks, then `labelLines` lines of name. `labelFont` derives its pixel size from that line height, with a floor of 6. I'll add a static `wrapLabel` that takes font metrics and a width. It packs words greedily. Past three lines, it joins the overflow into the last line, appends " …" and elides it. Each remaining line is also elided, which covers a single word wider than the box. Keeping it static and metrics-based makes it testable without a painter. Marks move into `drawBoxes`, gathered per room by a helper in up, down, in, out order, with rooms whose marks are broken collected too. That makes `drawMarks` and the frames hash unnecessary. I also expect to drop the fan-out back-line from the class comment, but I still need to check what `drawLines` does with it.

The wrapped lines are each centred in the box width, and the same text can now be laid out at different widths. So the static-text cache key becomes text plus width. Wrapped results are cached per name in `mWrapped`, and that cache must be cleared wherever `mCachedScale` changes. Tests should cover a short name on one line, wrapping on spaces, the ellipsis at exactly four lines' worth of words, an overlong single word, empty text giving no lines, and a description cut at its first full stop.